The history window gets slow once many games are stored: opening it and switching between board sizes and modes lags, because every game is read, counted and compared in full. It should stay quick with long histories, with kinds still listed most played first and the same games shown for each kind.

Today KindsPlayed builds a TGameKind for every row and looks it up in a std::map, so each game costs a tree search. Games of one kind mostly come in runs, so I keep a pointer to the last row and to its counter, and only search the map when a row's height, width, bombs or mode differ from the row before. A pointer into a std::map stays valid when later keys are inserted, so it is safe to keep across lookups. An empty list never reaches the dereference, and the first row always triggers a lookup because last starts null. The sorting and the tie order are untouched.

The history window filters rows by comparing KindOf(row) to a kind. That builds a temporary for every row, so I am adding IsOfKind, which compares the fields directly, and declaring it in the header. A test should count interleaved kinds such as A, A, B, A. That should give A three and B one, with ties keeping their map order.